Several test files and the production record reader each carry their own copy of the same helpers. These include a bitwise CRC-32 trailer builder, a "read the whole file" wrapper, and the six lines that give an S_Val its own text, int and double storage and point its value pointers at them. Any fix has to be made in every copy. I want one shared source for each, with every test and the production code using it, and no change in behaviour.

This test file defines WithTrailer itself. It runs a bitwise CRC-32 over the content (reflected polynomial 0xEDB88320, register starting at 0xFFFFFFFF) and appends the register's four bytes low byte first. The comment says it is kept bitwise so it shares nothing with the code under test. FileBytes reads a path and falls back to "<missing>". Record creates ownText, ownInt and ownFloat by hand and wires valueText, intValue and floatValue to them. The same code is repeated in at least one other test, in the archive's ReadRecord, and in C_Parametr::AddParam, and a fuzzer has its own register-only CRC. Keeping the oracle in one test-support place preserves that independence while removing the drift risk. The storage setup belongs next to S_Val in production code, because ReadRecord and AddParam need it too; the tests can then call it rather than copy it.

Here I import WithTrailer and FileBytes from the shared test support and replace the storage block with OwnStorage(r), which defaults the text to empty. That matches the current empty ownText. One edge case needs care: another test's FileBytes also does EXPECT_TRUE and returns "" when the file is missing. If it moves to the shared "<missing>" version, its assertions have to still catch an absent file. The existing export and import tests should pass unchanged, which pins down that the trailer bytes and storage wiring are the same as before.